Building the path record from a node list whose parent links never lead back to the start never finishes. That happens when a parent cell is missing from the list or when parents form a cycle. Such malformed input should give an empty record instead of hanging, and a test should hold that in place.

The path record is built by walking from the last element of the list to the start, following each node's parent cell. A list the path search produces always has such a way back. A hand-made list might not. A parent like (7, 7) may match no element, or two nodes may name each other as parent. A literal walk then never reaches the start and loops forever. I want the builder to notice this and return an empty record. Checking only for the missing parent is not enough, because a cycle keeps finding parents. The walk needs a bound, such as at most as many steps as the list has elements, or it has to track the nodes it has visited.

The test should pin both shapes. One is a two-cell list whose last cell points to a cell that does not exist. The other is a three-cell list where the last two cells point at each other. Both must give a record of size zero. It belongs next to the existing WalksFromTheLastElementToTheStart test.